A ping thread that is running can't be stopped early today. A caller that no longer wants the result has to wait out the whole reply timeout. Any thread should be able to end the ping at once, and it should then report as not answered. Shutdown and host changes should then stay prompt.

Today TPingThread keeps only the host and a reply timeout in m_replyTimeoutMs. The TPing2k pinger probably lives as a local inside run(), so nothing outside the thread can reach it. Once a ping has started, it holds until a reply comes or the timeout runs out. TPing2k now has Wake(), backed by an eventfd that is polled next to the ICMP socket, and Ping() takes a cancelled predicate. TConnection already uses both. So I'll make the pinger a member, m_pinger, and keep the timeout inside it rather than in a separate field. I'll add std::atomic<bool> m_cancelled. Cancel() sets the flag and then calls m_pinger.Wake(). run() passes a lambda that reads the flag, so the ping ends as NoAnswer.

Order matters here. The flag must be stored before Wake(). Then a wake that arrives between the early check and the poll still counts, because the eventfd counter stays readable until it is read. If Cancel() is called before run() starts, the check at the top of Ping() returns NoAnswer at once. The constructor must now build m_pinger with the timeout, and run() must stop making its own pinger. A test should cancel during a ping to an address that never answers and check that pingResult arrives as NoAnswer well before the timeout.